A text field can be closed from inside its own delegate handler. This happens when an insert, delete, attach or detach handler removes the field from its dialog, and that removal drops the field's last reference. The field is then destroyed while it is still typing, deleting, or being attached or detached. After that, the field, the IME dispatcher or a subclass keep working on freed memory. The field should stay alive until the current frame ends, so that whatever it was doing finishes normally.

At present, canAttachWithIME and canDetachWithIME call the delegate's onTextFieldAttach or onTextFieldDetach and return the answer directly. insertText and deleteBackward also call into the delegate partway through their work. Any of these handlers can call removeFromParent on the field. If the parent held the only reference, the field is freed at that moment. insertText and deleteBackward then keep touching _inputText, and the dispatcher goes on to store or notify the field. The fix I'm choosing is to have the field retain itself and autorelease before calling the delegate. That keeps it valid until the pool drains at the end of the frame. Retaining and then releasing around the call would not work, because the release could free the field while the dispatcher still holds the pointer. I only do this when a delegate is set, since no handler can run otherwise. In deleteBackward it comes after the empty check, and in insertText after the null check.

The dispatcher also needs changes. attachDelegateWithIME and detachDelegateWithIME have to re-check registration and the value of _attached after each handler call, because a handler can destroy or attach delegates. The tests should cover a field closed on insert, on Enter, on delete and on detach. In each case the text should end correctly and the field should stay attached only until the pool is cleared. Another test should attach a second field while the first field's detach handler closes the first.